The function that lists aerial features (listaAereos) does not compile with some compilers in C++17 mode, notably Clang. The lambda passed to the cache lookup refers to the selected filter and key. The file should build cleanly everywhere without changing what the function returns.

Right now listaAereos picks an entry from porFiltro using a two-bit index built from avioes and helicopteros. It unpacks that entry with a structured binding into filtro and chave. A few lines later, a [&] lambda goes to guardado, and that lambda probably uses filtro when it builds the rows. Before C++20, a lambda may not capture a structured binding. Clang rejects it, while some other compilers let it through, so the build depends on which compiler runs.

My fix is to keep a reference to the chosen pair and declare filtro and chave as plain const QString references to its first and second members. Ordinary references can be captured, and the names stay the same, so the rest of the body needs no edits. porFiltro is static, so the references stay valid for the whole call. Copying the strings would also work but adds copies for no benefit. Nothing else in the file should need to change. The main check is that the file builds under Clang, and that each avioes/helicopteros combination still selects the same filter and key as before.